A density graph now sits beside the position bar, and clicking it should seek the music the way the bar does. Right now the clickable region for the bar does not include the graph, so hover and hit-testing stop at the bar's left edge. The region should take in the graph too.

In regionBox, the PositionBar case returns a box that runs from PositionBar::kX to PositionBar::kX + kWidth, and from PositionBar::kTop down to kTop + view.height - 2. The view will start accepting seek clicks on the density graph: clickPositionBar checks DensityGraph::contains(x) and seeks by row through sampleAtRow. If the fixed region still begins at the bar's own left edge, the item store's region no longer matches the area that actually seeks. I would rather widen the existing PositionBar region than add a separate region kind for the graph. Both seek the same way, so one region is enough. The new box starts at DensityGraph::kX and keeps the bar's top, right edge and bottom.

This assumes the graph is to the left of the bar and that the two are contiguous, or close to it. The test expects left 747 against the bar's 771, so that should hold. The region test needs to expect the wider box at 800×700. The click test should check two things: a click one pixel inside the graph seeks by row, and a click exactly at DensityGraph::kX does not seek. That means contains excludes its left edge, even though the region box starts on it. That off-by-one is worth a look.